Several driver tests are flaky or can pass for the wrong reason. The cancel-before-start test assumes that an open and the cancel that follows it are always read off the channel in the same batch, which timing does not guarantee. The thread-lifecycle test counts threads while drivers from earlier tests may still be winding down. The dropped-callback test can decide the callback is gone while a copy of it is still alive, so the read buffer may be freed under an in-flight read. These tests should be deterministic and should check what they claim to check.

In CancelBeforeStartFailsWithoutTouchingTheTable the test sends an open and then calls `driver->cancel(id)`, relying on the comment's premise that both messages arrive back to back and are drained together. Nothing forces this. If the driver thread wakes between the two, it can start the open's task before it sees the cancel. The open then succeeds and registers handle 1, and the assertions about `kUnknownHandle` and the next id being 2 fail. The same race applies to the `op::Nop` case.

The fix is to hold the driver thread busy while both messages are queued. I want a fixture helper, `park_driver()`, that submits an operation whose callback blocks on a gate and returns that gate. While the thread is stuck in that callback, the open and the cancel both pile up on the channel. When I call `gate->release()`, the thread drains them in one batch. Sleeping or retrying would only make the race rarer, and the gate removes it. I park again before the Nop pair, because the first gate is already released. The helper probably lives in the fixture and still needs writing. Its own reply id must not collide with the ids 1 and 2 that the test waits on.

ThreadEndsWhenTheLastReferenceGoes takes `before = count_threads()` and then expects exactly `before + 1` after creating a driver. Drivers from earlier tests end asynchronously once their last reference goes. If one of them exits during the measured window, the count shifts and the test fails for reasons unrelated to the driver under test. I poll first, up to 500 times at 10 ms each, until the count reaches zero. Then I assert `before == 0`, so that a lingering thread shows up as a clear failure and not as a confusing off-by-one.

CallbacksOfUnfinishedOperationsAreDroppedUncalled currently captures a `Probe` whose destructor bumps `destroyed`. If `make_callback` or the driver copies the lambda anywhere, each copy owns non-null shared_ptrs, and destroying any copy bumps the counter. So `destroyed >= 1` can come true while the real callback, and with it the pending read into `buf`, is still alive. The loop then exits, `buf` goes out of scope, and the late write to the fifo may be read into freed memory.

Ownership semantics fix this more directly than counting destructor calls. The callback captures a `std::shared_ptr<int>` token by move, and the test keeps only a `weak_ptr` to it. The weak pointer expires only when every copy is gone, which is exactly the moment `buf` may be released. I raise the wait to 1000 iterations because shutdown has to notice the write first. I also make expiry a hard `ASSERT_TRUE` so the test stops before touching `buf` if the callback leaks. `called` is captured directly and must still be zero.

The tests should pin down three things. A cancel queued before its open runs always yields a cancelled outcome and leaves handle id 1 unregistered. Thread counts are measured from a clean baseline. An unfinished operation's callback is fully destroyed, never invoked, before the buffer it reads into is dropped.